The month-cell and rokuyo settings are passed around as bare nine-element integer arrays, indexed by position. Nothing ties a position to its meaning. The six rokuyo flags sit in a nine-slot array with three dead trailing zeros. Each flag set should have its own typed holder with named flags, so call sites cannot confuse or misindex them. The month-build benchmark has to keep compiling against this.

MonthBuildInput still holds calView and rikuyo as std::array<int, 9>. The benchmark fills them with brace lists. The rokuyo list pads six real flags out to nine with zeros, and nothing stops a CalView list from landing in the rikuyo slot. The input struct is moving to CalViewFlags and RokuyoFlags from settings/SettingFlags.h. CalendarLook and AppSettings use CalViewFlags too. The tests in this change construct them explicitly, for example CalViewFlags({1,1,1,1,1,1,1,0,0}) and RokuyoFlags({1,1,1,1,1,1}).

So in this benchmark I wrap the literals in the typed constructors. Rokuyo now takes six values, not nine. CalView keeps its nine. I keep the same on/off pattern so the measured work does not change. The fuzzer and the unit tests need the same update. The tests switch to indexing by named flag, for example CalViewFlag::MemoMark, instead of calView[4]. Beyond compiling, the benchmark needs no new assertions. The unit tests should pin down that a cleared rokuyo set hides the rokuyo.